When the office sends a test e-mail from the e-mail settings window, the message box reporting the result shows the outcome's internal code in front of the text. The code is "0:" when the mail went and "2:" when it failed, as in "2:ERRORE: Connessione SMTP non riuscita…". The box should give only the words. It should use the information icon on success and the error icon on failure, so the user can tell at a glance what happened. Leaked codes look broken and confuse people who are checking their mail server settings.

Today the test-mail button in Tform_KVTEmail builds a single string that joins the outcome code and the message, and hands it to the interaction layer. The existing test records what the recording interaction receives. It expects "2:ERRORE: Connessione SMTP non riuscita (il server ha rifiutato il nome utente o la password)" for a refused login and "0:E-mail inviata correttamente" for a sent mail. The number a caller should keep to itself becomes part of the visible text. The real message box has no way to pick an icon from that text, so it probably shows the same kind of box either way.

The cause is that outcome and text travel as one string. The obvious patch is to strip everything up to the first colon before display. It would still lose the kind of message. A better approach is to pass the text as it is and send the kind alongside it. The form then reports success as an information message and failure as an error, and the interaction layer chooses the box. The recording interaction needs to keep the kind of each message in TipiMessaggi, next to Messaggi, so tests can check both. TKVTTipoMessaggio::Informazione and ::Errore are the values to compare against. The form code, the interaction interface, the recording implementation and TKVTInterazioneQt probably all need to change together. I still need to look at other callers that might build "code:text" strings the same way.

The first test changes to expect the bare texts, with TipiMessaggi at index 0 being Errore and at index 1 being Informazione. It keeps the rest: the mail really arrives with subject "Test invio e-mail Mirtane", and Save stores the on-screen values.

The recording layer alone cannot prove what the office sees, so I want a second test that goes through TKVTInterazioneQt with real QMessageBoxes. It sets the parameters and form fields the same way: STARTTLS port, authentication on, the server's user, "TLS" chosen with KVTScegliVoce. It then runs two cases, the right password and "sbagliata". Each case waits with KVTQuandoPronto for a visible QMessageBox among QApplication::topLevelWidgets(). It reads the box's text and icon, saves a screenshot named after the case with KVTSalvaSchermata, and clicks the Ok button. The callback is armed before cmd_Test is clicked, because the box is modal and the click does not return until the box is dismissed.

Afterwards the test compares the captured text against the exact message and the icon against QMessageBox::Information or QMessageBox::Critical. If no box appears, the captured values stay empty and NoIcon, and the test fails instead of hanging. That depends on KVTQuandoPronto having its own timeout, which I need to confirm. SCOPED_TRACE labels each case. At the end the test reinstalls the recording interaction with KVTImpostaInterazione(&interazione), so later tests in the fixture do not pop real boxes.

The new test needs the includes for u_KVTInterazioneQt.h, QMessageBox, QApplication and QAbstractButton; the last one is for button()->click(). The refused case relies on the test server rejecting a wrong password with exactly the same message as in the first test, which the existing expectations already establish.